On 32-bit x86 builds, the candidate-gathering and block-preparation loops use a 64-bit count-trailing-zeros on their bitmasks. There is no native instruction for it on that target, so each call goes into the compiler's runtime library. These loops are hot. The lowest set bit should be found with native instructions there, and the results must stay the same on every target.

GatherCandidatesAt walks a uint64_t mask of window cells. For each set bit it calls __builtin_ctzll, then clears that bit with mask &= mask - 1. PrepareBlock in another file walks its reach masks the same way. On i386 the 64-bit builtin becomes a runtime-library call, and that sits inside per-pixel loops. I will add a small inline helper, LowestBit, in this header next to GatherCandidatesAt so that PrepareBlock can use it too. Under __i386__ it checks the low 32 bits and uses __builtin_ctz when they are nonzero. Otherwise it returns 32 plus __builtin_ctz of the high word. On other targets it still uses __builtin_ctzll.

The helper has the same precondition as the builtin: the mask must not be zero. Both callers only call it inside while (mask) or for (...; m; ...) loops, so that holds. The high-word branch is reached only when the low word is zero, which means the high word is nonzero. I am not choosing a lookup table or de Bruijn multiply because two native bit scans are simpler and cheap. A 32-bit build should also be checked to confirm that no runtime-library call remains in these loops.